Code across the app and the tests reaches into a QuarnDocument for its underlying platform PDF object through the document's own pdf() accessor. We want that access to go through a single engine-level route instead, so the document type stops exposing its PDF backend directly to every caller.

Right now this test helper's read(name) overload dereferences document->pdf() and forwards to the overload that takes a platform::PdfDocument. The same pattern, document.pdf() or quarnDocument()->pdf(), shows up in the page text layout, printing, page extraction, the info command, history titles, export snapshots and other test harnesses. I'm moving all of these to a free function, pdfOf, declared in DocumentEngine.h. That gives me one seam to narrow or swap later, instead of keeping pdf() on QuarnDocument's public surface. I'm also adding overloads that take a QuarnDocument to DocumentSaver, TileRenderer, ThumbnailRenderer, MarkCensus and OutlineMap, so callers can hand over the document itself.

In this file the change is small. I include DocumentEngine.h and make read call pdfOf(*document). The dereference has to stay, because pdfOf takes a reference. The behaviour should not change: the existing widget read and save-and-reopen tests should still pass with identical results. A caller that still uses pdf() directly will probably need a look once that accessor is narrowed.